Pulse and saw voices still alias audibly on high notes and fast pitch sweeps, even with the step smoothing they have now. The oscillator should produce clean, alias-free tones across the whole range without changing how low notes sound or how the class is used.

Today `Oscillator` accumulates `phase` and smooths the steps of pulse and saw with polyBLEP. That removes most of the aliasing but not all of it. At higher fundamentals the residual aliases fold back into the audible band among sparse harmonics, where they are easy to hear, and sweeps make them move against the pitch. I plan to synthesise the wave from its harmonics above a couple of hundred hertz. Each harmonic fades out as it approaches the top of the hearing range, so nothing can fold back. Below that threshold I keep polyBLEP, because an additive sum would need too many partials there, and the aliases it leaves sit far below the dense harmonics.

This fits in a private `additive(double freq)` helper, const, reading `wave`, `duty` and `phase`. The public interface, including the constructor and `setDuty`, stays the same. The sample routine in the source file still needs a look so it can branch on frequency. The partials must match the polyBLEP output's amplitude and phase at the crossover so sweeps through it do not click. Duty must shape the pulse's harmonics, and sine and triangle need sensible handling. Tests should check that there is no energy above the fade limit for a high saw or pulse, that the waveform stays continuous across the threshold, and that levels match on both sides.